When `qlm rates` fetches and saves rates, the save is also meant to go into the price history. If the history can keep it neither in QLM.sqlite nor beside it, that record is silently lost and the command still reports success. The user should be told that the rates were saved in the settings file but the history could not keep them, and the command should exit with a failure status.

Right now FetchRatesForCommand opens the history through context.OpenHistory(), calls RecordRateSave on a temporary, and drops it. Whatever the history did with the save is never checked. From the code I'm adding, the history apparently can hold a save only in memory when it can't write it, and that memory dies with the process. So a short-lived CLI run can lose the record without any sign. I'll keep the history in a unique_ptr and check LastKept() after the record. If the result is RunKept::NotKept, I give it one more try with Flush(kHistoryCloseWait), unless IsOff() says there is nothing to flush into. If that fails too, I set a new historyLost flag on FetchedRates, which needs the struct field and the <memory> include.

In RunRates, a failed settings write still takes precedence. After that, historyLost prints a message that names the settings file and kHistoryFileName and returns kExitNotFound. Tests should cover three cases. A history that keeps the save leaves the exit code unchanged. A NotKept save that a successful flush recovers is not reported. A NotKept save with a history that is off or fails to flush gives the message and a failing exit code.